Two launch gaps need closing. An opened package program always starts in this process's current folder, which a user may be able to write to; it should be able to start in a folder the caller picks. Separately, a forked dependent can only run the file its first command-line token names; it should run a chosen file while keeping that token as the name the program sees.

Today `CChildProcess::Launch` always takes the program from argv[0]. That ties the file executed to the name the program sees, unless a `programFd` is passed. `RunOpenedProgram` builds its `ChildOptions` without touching `workingFolder`, so the child inherits our folder. I could rewrite argv[0] to the real path, but programs that read their own name would then see the path. So I'll add a separate path in `ChildOptions` that `Launch` uses in place of argv[0] when it is non-empty. `RunOpenedProgram` gets a `workingFolder` argument that it copies into the options. Both default to empty, so existing callers keep today's behaviour.

Edge case: with `searchPath` set and a path that has no "/", the path lookup would still apply. A `programFd` probably still wins over both. `CForkStarter::Start` needs to pass the path through, and `CExecutablePackage::Run` should start in "/". Tests should check that the child's folder is "/" when asked and unchanged when the argument is empty, and that with a path set, argv[0] stays the original token.